When the user picks an adb binary but saving that choice fails, the choice is lost. The next flow still runs the old stored adb, and the file picker still opens on it. The chosen adb should take effect for the rest of this run whether or not it could be stored. The user is told about the failure, yet nothing they chose actually changes, which is misleading.

Right now onAdbButtonClicked opens the picker from getAdbPath(), then calls storeChosenAdb and alerts if that fails. The session gets its adb through a lambda that also returns getAdbPath(). So the program only ever sees what was persisted. If the store fails, the user's pick disappears, and the only trace is the alert. I'll keep the pick in memory as a chosenAdb_ member. It is set before the store attempt, so it holds even on failure. A small const helper, adbInEffect, prefers that member and falls back to getAdbPath() when it is empty. Both the picker and the BridgeSession lambda go through this helper, and the lambda now captures this. A cancelled dialog returns early, so an earlier pick stays as it was.

I'm putting the value in the delegate and not writing it back into settings, because the point is that it works even when writing fails. The header needs the declaration and the member. Tests should cover a failed store: the alert still appears, the next flow invokes the chosen binary, and the picker opens on it. Helpers that asked the controller for the adb path probably need to read the setting instead.